The --tokens command guards against a lexer that keeps returning the same empty lexeme at one place, for example at a line break inside a string literal. Each caller of the lexer should not need its own guard. The lexer itself should always make progress and report unmatched text instead of looping. The command can then just print every lexeme.

Today runTokens keeps the previous lexeme. When two empty lexemes in a row share token, line and offset, it prints "the lexer makes no progress here" and exits with kExitTranslationError. The fault is really in nextLexeme: a table whose state accepts without consuming text hands back the same empty token forever. The lexer tests show this as repeated {kText, "", 1, 11} or three identical empty idents. I prefer to fix it in the Lexer rather than keep guards in each caller. A token of no text is given once at a place. If it is matched again there before any text has gone, it becomes unmatched text and is reported through the invalid-token path (code 9, "Invalid token").

With that guarantee, runTokens drops the previous-lexeme check and the file capture, and its comment says what now happens: one empty lexeme, then an invalid token. The lexer tests should pin down the single empty lexeme followed by the code 9 message at the same line and offset. The mutated-table fuzz test should assert that no two empty lexemes occur at one place. An empty first lexeme that read the start-of-input marker counts as progress and must not trip that check.